The test identity for a generated page set covers only the name, stem, keys, option count and net rule. A pupil's saved state or result can therefore carry over to a test whose questions or time limit changed. The identity should also cover the single-page time limit and each embedded question's content. Option count and net rule should be normalized the same way everywhere.

Right now pageSetTest builds test.keys from the answer key. It clamps siksay to 2..5 with std::clamp and maps any yanlis other than 4 or 0 to 3. It then passes only name, stem, keys, option count and net rule to testIdentity. Because of this, swapping a question image or changing the single-page time limit leaves the identity as it was, and stored answers get attached to a different test. The same clamping and net-rule logic is also written out by hand in the single-page generator and in the key dialog. One copy uses qBound, and the key dialog falls back to 5 for out-of-range counts rather than clamping. I am moving all of it into shared effectiveOptionCount and effectiveNetRule helpers. Once every call site uses them, the copies cannot drift apart.

For the time limit, I count minutes only when teksayfa is set, clamped at zero, and use 0 otherwise. A time limit has no effect on the non-single pages, so it should not change their identity. For questions, I reuse questionDigests from the single-page code. It digests exactly the bytes the page embeds, for the first keys.size() questions, and gives an empty string for missing or empty entries. That makes missing questions stable. I convert in.questions to a QList for the call. The std::algorithm include goes away. A test should check two things. Changing one question's bytes, or the minutes on a single page, changes the identity. Changing the minutes while teksayfa is off does not.